A voice print cannot be saved and restored today. It has no archiving support, so an app that wants to persist prints, for example with a keyed archiver, has nowhere to hook in. We want prints to round-trip through keyed archiving as a plain array of integers. Decoding untrusted or corrupt archives must not produce absurdly large prints, because comparing two prints has to stay cheap.

Right now ZRVoicePrint only holds a vector of int32 values and exposes calculateVoicePrint, voicePrint and setVoicePrint. Nothing lets it take part in archiving. The engine shouldn't depend on the platform's coder types, so I'll write encodeWithCoder and a static initWithCoder as templates over the coder. They store under the key "VoicePrint" as an array of numbers and leave the actual container format to the platform layer. I'll also name the class chain the archive expects, ZRVoicePrint and then NSObject, as a constant the platform side can use when registering the class. That needs array, memory and utility included.

For decoding I cap the count at kFrameSize * 1024. The comment will describe that as 16 s of speech, which is well beyond one utterance and still cheap to compare. The decoder call takes the cap and returns something optional-like. If the key is missing or the array is too long, it comes back empty, and I build a print with an empty vector instead of failing. Tests should cover a round-trip of a calculated print, a missing key giving an empty print, and an array at the cap versus one element over it. Whether a refused array gives an empty value depends on how decodeNumberArray is implemented, so that needs a look.